Body paragraphs that the author typed flush left, with no first-line indent and no leading spaces, come out of formatting still flush left. The log calls this "正文 (保留0缩进)". Official documents expect every body paragraph to carry the standard two-character indent, so the output looks unfinished. Such paragraphs should get the standard indent as well.

Trailing lines that no stage recognises, such as contact names or phone numbers after the last real sentence, should keep their layout. Users also need a profile switch to turn this behaviour off.

In the paragraph pass, a body paragraph with no first-line indent (absent or zero) and zero leading whitespace takes the branch that logs "保留0缩进". That branch applies the body fonts, justify alignment and pagination reset, but leaves the indent alone. Every other flush-left body paragraph therefore stays flush. I want that branch to apply only when the new behaviour is switched off, when no paragraph ends a sentence, or when the paragraph sits after the last sentence-ending paragraph. Otherwise the paragraph falls through to the standard-indent path, which logs "应用标准缩进".

The cut-off matters because trailing blocks like "联系人：张三" or a phone line are not prose, and indenting them would look wrong. Before the loop I'll scan backwards once over the unclaimed Paragraph blocks, limited to the smaller of blocks and roles. For each one I trim the text, peel off trailing closers such as ”’」』）) and the ASCII quotes, and check whether the last remaining character is a sentence ender: 。！？；：… or !?;:. The index of the first match is the boundary, and paragraphs at or before it get indented. Doing the scan once up front avoids recomputing per paragraph. Skipping claimed paragraphs keeps titles and other recognised elements from moving the boundary. Centred paragraphs presumably go down an earlier branch and keep their alignment. One caveat is that "联系人：张三" ends in a character, not the colon, so it counts as non-ending. A line whose text ends with a colon would still count as ending a sentence.

The switch is a profile key, indent_flush_body, defaulting to true. It needs adding to the default profile, to the key-label table, and to the test that counts profile keys, which goes from 52 to 53. Tests should check several things: flush paragraphs up to the last sentence get the standard indent, including one ending in "。”" after a closing bracket; a centred paragraph keeps its alignment; trailing contact lines stay flush; and with the switch off every flush paragraph keeps the "保留0缩进" log. The existing attachment test that expects "保留0缩进" for "正文。" now expects the standard indent.